The compound-file reader rejects chains that loop or run outside the file, but it accepts files whose chains overlap. Two streams can claim the same sector, as can the mini stream and a regular stream, the directory and an allocation-table sector, or two mini streams. The header can also list one allocation-table sector twice. Such files are read as if valid, and streams silently return another stream's bytes. Each of these cases should be refused with a clear message. Damage confined to a stream the caller never opens must not stop the other streams from being read.

The reader already refuses a fair amount of damage. It catches FAT and mini-FAT loops, sectors outside the file, free sectors inside a chain, a stream longer than its chain, and directory loops or entries outside the directory. It also refuses a directory chain that loops, an oversized FAT count, a bad sector size and a header that is cut short. What it lacks is any idea of ownership: a chain is checked only against itself. If one chain runs into another's sectors, each chain on its own still looks fine, so the reader hands back bytes that belong to a different stream.

The cases I want covered follow from the header and directory fields the fixture can corrupt. I can point the FAT entry of `Other`'s first sector at a sector in the middle of `Workbook`. I can set the root entry's start field (offset 116) to `Workbook`'s start, so the mini stream sits over a regular stream. I can set the directory start in the header (offset 48) to the first FAT sector. I can aim a second mini stream's start into `Small`'s mini sectors. Last, I can raise the FAT count at header offset 44 to 2 and write the first FAT sector again into the second DIFAT slot at offset 80. The last case needs to be refused as "listed twice". The others need to be refused as a chain that "shares a sector", qualified as a stream chain or the directory chain where that is unambiguous. The mini-stream-over-stream case can fail from either side, so the test should only require "shares a sector".

To have two mini streams in the fixture, I add a fourth stream, `Tiny`, of 100 bytes next to `Small`. The parametrised test then opens it too, so a failure there is reached. Its directory entry should be index 4, after root, `Workbook`, `Small` and `Other`.

The obvious approach is to walk every chain once in `OpenMemory` and fail on the first overlap. I don't want that. Real files often carry a damaged summary stream next to a good `Workbook`, and a reader that only needs the workbook should still get it. So the structural chains (FAT sectors, directory, mini stream) can be claimed when the file is opened. Each stream's own chain should be checked and claimed only when `OpenStream` is called for it. A test needs to pin this down: a file with a loop in the `\x05SummaryInformation` chain must open, `Workbook` must read back intact, and only `OpenStream` on the damaged stream may throw `EXLSError`.

The lazy checking has edge cases of its own. Opening the same stream twice must not count as overlapping itself. This probably means remembering which streams have already claimed their sectors. Mini sectors live in a different index space from regular sectors, so overlaps between mini chains have to be tracked in mini-sector space. Overlaps between the mini stream's container chain and regular streams are tracked in regular-sector space. The DIFAT list must be checked for duplicates before the allocation table is built from it. Otherwise the later overlap check sees a confusing conflict instead of the clear "listed twice" message.

The existing damage cases have to keep their messages, so the new checks cannot pre-empt a loop or an out-of-file sector with a sharing error. For example, the self-loop on `Other` should still say "loops". Adding `Tiny` must not shift the directory entries those cases rely on, such as entries 1, 2 and 3. The instantiation list just grows; reflowing it is purely cosmetic.